Saving a text file misbehaves in two cases. When root saves a file that belongs to another user, the file should still belong to that user and group afterwards, keep its mode, and stay readable by them. When the process may not write a file as large as the text, every save should report the failure and leave the old file whole, including small texts and autosaves. Today these cases are not reliably covered. The first breaks ownership of system-edited files, and the second risks a silent partial or lost save.

The save path writes through a temporary file in the same folder and renames it over the target. It follows a symbolic link and keeps the permissions. Until now that has been built on QSaveFile. The existing test for this checks that the link survives, that the file signature matches, and that no temporary file is left behind. The failed-save test edits every row to a 64 KB text and caps the file size at 4096 bytes. A text that large overruns any write buffer, so the failure surfaces during the writes themselves. That hides the case where the whole text fits in a buffer and only fails when the buffer is flushed. The 64 KB text also never shows whether an autosave in place reports the failure.

I am replacing QSaveFile with a writer of our own. It uses the shared FileWriting::writeAll loop, which also replaces RecoveryFile's private copy, and it flushes before the rename. Every byte then goes to the descriptor explicitly, and a write error, a write that writes nothing or a failed flush aborts before the old file is touched. Trusting a buffered writer's commit to report such errors is exactly the part I can't pin down. The same writer can give the new file the target's owner and group. A temporary file made by root is probably root's, so after the rename another user's file would no longer be theirs.

For ownership, the save-and-replace test continues after its existing checks. If the effective uid is 0 and chown to nobody:nogroup (65534) succeeds, the target gets mode 0640. The document rereads through the link, takes the edit "root's edit", and autosaves in place. The test then expects the new content, uid and gid 65534, and mode bits 0640. Without root the test skips, because nothing can be handed to another user. Mode 0640 matters because it lets the group read but not others. Owner and group must both carry over, not only the mode.

For the failed-save table, each Row gets a size, 64 KB by default, and a limit, 4096 by default. That leaves the existing rows unchanged. One new row saves 3900 bytes with room for only 400. The other autosaves in place 10 KB with the default 4 KB of room. The saveFailing helper uses row.limit instead of a fixed 4096, and the edit builds the text from row.size. I am adding a comment noting that a text smaller than a write buffer fails only when the buffer reaches the disk.

Both new rows must meet what the table already demands. The failure is reported and shown, the old content stays whole, and the folder's file list is the same as before. The other changes, the /tmp fallback in RecoveryFile and the file-size limit in runApplication, go along with this. They should be checked against the same writer so that recovery and saving fail in the same way.